The pixel model's step can now spread its work over several threads, and it promises two things the tests do not check. First, the events must be the same bytes whatever the thread count, including over long intervals past the counting sort's reach, so that results are reproducible across machines and settings. Second, a step that runs out of memory must leave the model, the random generator, the output vector and the filter's view exactly as they were, so that a caller can retry. I want a test that pins down both guarantees, with noise, the refractory period and a stateful filter all active.

The pixel model now splits a step into bands of rows, one per thread. It draws all randomness on the calling thread and orders the bands' events as a single thread would. The header also says that `keep` may be called from several threads at once for different pixels, and that a step which throws leaves the model, `random`, `events` and whatever `keep` judges by untouched. The existing tests cover one event per threshold crossed, rate control and failed reads. None of them varies the thread count or makes an allocation fail, so both promises go unchecked.

Thread independence is easiest to test by comparison. I run one scenario with one thread and no failures as the reference. Then I run the same scenario for 1, 2, 3 and 100 threads, each with and without injected failures, and require identical events. I also require the same next draw from the generator, which shows the same amount of randomness was consumed. A thread count of 100 on a 61-row sensor goes past what the bands allow, since the model caps threads at one per 8 rows, so the cap gets exercised too. A width of 37 is not a multiple of the 64-byte block the scan compares, so the ragged row ends are covered as well. I check that the reference produces more than 1000 events so the comparison is not trivially empty.

The scene has to reach every path. Each step paints four random 8 by 6 patches. Background activity is on at 200 Hz. Intervals are mostly short random ones, but every tenth step jumps 70000 µs, which is beyond the counted interval of 1 << 16 and so forces the comparison sort. The judge keeps every other event per pixel, which gives it state that a failed step must not disturb. The judge also checks that each pixel's times never go backwards. Its per-pixel counters are only touched for distinct pixels, which matches the contract that concurrent calls are for different pixels.

Failure injection needs control over allocation in the test binary. I replace the global operator new with a version that counts down an atomic and throws `std::bad_alloc` when the counter reaches zero, and never when it is negative. Matching operator delete overloads go with it. It must be atomic because worker threads allocate too. For each step I then try failing after 0, 1, 2 and so on allocations until the step succeeds. After every failure I reset the counter and check that `events` and the generator equal the copies taken beforehand. I reset the counter before the comparison so the check itself cannot throw. The copies are made before arming the counter for the same reason.

The judge's state is checked indirectly. If a failed step had already counted some pixels, the kept-every-other pattern would shift, and the final events would differ from the reference. The same holds for the model's internal state. Comparing against the run without failures therefore covers everything the header promises. This relies on the pool not allocating while running tasks, as its comment says, so that a failure surfaces as an exception from `step` and not inside a worker where it cannot be undone.

Other tests in the file share the replaced allocator. With the counter at -1, the `fetch_sub` keeps it negative for any realistic number of allocations, so they behave as before. I run the new test first in `main`. The includes needed are `<atomic>`, `<cstdlib>` and `<new>`.